The print dialog answer loses what the user chose. The copy count they ask for and any page range are discarded, so the program cannot repeat copies or print only the chosen pages. The printer's own count must still stay at 1, so the printer never multiplies what the program repeats. Tests need the scripted dialogs to be able to play a user's choice on the printer.

Today printerOpenDiabox sets the copy count to 1, runs the print dialog, and sets it to 1 again after confirmation. It hands back only the printer, so the copies asked for are lost and the page range is never read. I want it to return the printer together with the copies and the from/to pages, with "all pages" as 0 to 0. The printer's copyCount still goes back to 1 afterwards. To test this, ScriptedDialogs has to act like a user who picks copies, a range, or a PDF output file. At the moment its pageSetup and printDialog only record the call and pop a boolean from printAnswers, and never touch the printer.

Both methods repeat the same body, so I am merging them into one private helper that takes the kind string. The helper calls an optional printerChoice hook on the printer, but only when the answer is true and the hook is set. A cancelled dialog therefore never changes the printer, and an empty printAnswers still answers false. Tests should pin down that copies 1 and 3 come back with copyCount 1, that a chosen range 2–3 comes back as chosen, and that the canvas sleeps and wakes around the dialog.